Date conversion does more work than it needs to, and one of its rules sits in the wrong place. Every text is first tried as a year-first date, even when it has no hyphen and so cannot be one. Slash dates like "12/25/2020" pay for that walk on every record. The check that refuses a day no calendar has, such as 31 April or month 13, lives only in the top-level conversion, so the local-time helper would let mktime carry such a day into the next month. The helper itself should refuse impossible days, and should remember that it refused them.

Today scanDateShapes always calls scanIsoShape first. It then checks for a space and then for a hyphen before it normalises. That second check calls strchr for '-' again. A year-first shape needs a hyphen, so I can look for one once, keep the result in a bool, and use it both to gate scanIsoShape and to decide whether to normalise on '-'. A slash date then skips the ISO walk, and the string is searched for a hyphen only once. I assume scanIsoShape accepts only hyphen-separated text. It is worth checking that it takes no other separator before I rely on this. The comment moves up to explain both uses.

The range check, month outside 0 to 11 or day outside 1 to daysInMonth(year + 1900, month), currently runs in convertDateToUnixTime just before it calls localDateTime. I move it into localDateTime, after the cache lookup. Every caller then gets the same refusal, with no mktime carry-over. The refusal is stored in the cache entry as a time of 0, so a file that repeats a bad date costs one hash lookup per repeat. The hash multiplies month by 31 and year by 372. Month 12 or day 0 may share a slot with a valid date, but the entry compares year, month and day exactly, so that is harmless. The helper returns 0 both for an impossible day and outside the convertible range, and I note both in its comment. The comment above the call in convertDateToUnixTime stays, because the rule still applies there.

Tests should pin these down. "12/25/2020" and "2020-12-25" both still convert. "2021-02-29", "2020-04-31" and month 13 give 0, even on a second call after a valid date. "2020-02-29" converts. A date written with spaces still normalises.